Two audio engine tests wait for a sound's played time to stop moving: one after pausing playback without a server, and one after the server process has been stopped. Each carries its own copy of the same polling loop. That loop sleeps a fixed interval between reads and counts identical readings in a row, so whether it passes depends on how the sleeps line up with the engine's mixing. The tests should share one clear way to decide that the time has stood still, defined by elapsed wall-clock time rather than a count of sleeps.

Today, in `WithoutAServerPlaybackKeepsTime` and `StoppingDoesNotWaitForAServerThatStoppedAnswering`, the check runs inside `zl::test::WaitUntil`. Each pass sleeps 50 ms, reads `GetPlayedSeconds()`, and stops once the value has repeated 8 times in a row. The duplication alone is worth removing, but the test also tangles two things together: the sleep spaces out the reads, and the repetition count stands in for a length of time. What I mean to test is whether the value stayed unchanged for long enough that a playing sound could not have gone that long without moving.

My plan is to write a helper, `WaitForPlayedTimeToStandStill`, that drops the sleep. It remembers the last value it read and the `Clock::now()` at which that value last changed, and it reports success once at least one second has passed without a change. The engine mixes in 20 ms chunks, so a sound that is still playing moves many times within a second. A full second of no change is a clear signal that the sound has stopped, and the wait now depends on real elapsed time rather than on how the sleeps happen to line up. The last value starts at -1 so the first read always counts as a change, which starts the timer fresh. The helper still returns whatever `WaitUntil` returns, so the assertion messages stay the same.

The paused test later uses the paused value, because a seek follows and its results are compared against that value. Since the loop variable now lives inside the helper, I read `GetPlayedSeconds()` again right after the assert and store it in a const `paused`. The time is known to be still at that point, so this second read gives the same value. The helper has to be declared before both tests. One thing I still need to check is that `WaitUntil`'s own timeout is comfortably longer than one second, or the helper could time out before it ever succeeds.